The registry file reader decodes each line from UTF-8 with its own hand-written decoder. POSIX narrow text and file names are meant to go through one shared UTF-8 conversion on every platform, so the registry file now has a second copy of the same rules, and the two can drift apart. Registry lines should decode exactly as other narrow text does: well-formed UTF-8 becomes UTF-16 with surrogate pairs above U+FFFF, bad bytes become U+FFFD, and decoding never fails. That should hold on every platform, so a registry file behaves the same everywhere.

Right now decodeUtf8 walks `bytes` itself. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and narrows the allowed second byte after E0, ED, F0 and F4. It builds the code point, splits anything at or above 0x10000 into a surrogate pair, and pushes U+FFFD for a bad lead byte or a broken sequence. These are the well-formedness rules the shared Utf8 module is meant to own. The registry file is explicitly one of its users on every platform, so keeping a private copy here means two places to get right.

I'll use the usual two-pass form of Utf8::decode with BadInput::replace. The first call passes a null output to get the unit count, I resize `line` to that, and the second call fills it. The other mode, escape, is for file names and would leave lone surrogates in the text, which is wrong for registry values. The module's header describes replace as turning each maximal ill-formed run into one U+FFFD. The old loop emitted one U+FFFD per failed lead or sequence and left the offending continuation byte unconsumed. The number of replacement characters for some bad input could therefore differ, and that is intended: it should match other narrow text.

Several details need care. When `bytes` is empty the count is 0, and I must skip the second call, because `&line[0]` on an empty string is not usable. The byte count becomes an int, so a line longer than INT_MAX would not fit. That is probably not a realistic registry line, but it is worth a thought. The old code appended to `line`, while resize and the second call overwrite any earlier contents, so I should check that callers hand in an empty string. The tests should pin down plain ASCII, two- and three-byte characters, a four-byte character becoming a surrogate pair, an overlong form, encoded surrogates (ED A0…), a sequence truncated at the end of the line, and an empty line.